The pronoun panel used by the "implied subject" exercise always shows the caption "Soggetto sottinteso" and always puts its two rows of buttons at the same fixed heights inside the frame. That prevents other windows, such as the Form15 and Form15s variants, from reusing the panel with a different title or a different vertical layout. Each window's design should be able to set both, while existing panels keep their current look by default.

Right now PannelloPronomi::Crea hard-codes the frame caption, and the PostiBottoni table stores each button's top position directly: 360 for the first row and 840 for the second. Columns already come from the design through p.colonne, but rows do not, so a window whose frame is laid out differently can't place the buttons correctly. I'll make the table store a row index (0 or 1) instead of a pixel value and look up the top in p.righe[posto.riga]. ProgettoPronomi gains righe, defaulting to {360, 840}, and titolo, defaulting to the current caption. That keeps every existing caller unchanged while letting a specific window override either value. I could have added a per-button top array to the design, but the rows are shared by three buttons each, so two numbers mirror the existing colonne approach and avoid duplication.

On the registration side, Form15 and Form15s stop using the generic FinestraFrasi and get their own window classes, which are probably where the new fields get set. Those classes and their designs still need writing and checking. The indices in PostiBottoni must stay within the two-element righe array. A test should confirm that a default design still places buttons at 360/840 with the old caption, and that custom righe and titolo values are honored.